The engine still writes finished English sentences: the status line, "could not inspect" notices with a permission or not-found hint, and the wording that goes into finding groups. The interface then tries to translate those strings by matching them against a list, so any sentence missing from the list, or built around a path or count, can reach translated screens in English. The engine should report what happened, and the wording should be built where the text is shown, in the user's language. The text-checking test helper must follow.

Today the helper that collects every user-facing text for checking builds several of them from engine strings. "status" returns the profile's standardStatus field unchanged. "unreadable" and "missing" wrap a sentence from notices::couldNotInspect, which takes the path and then either words.permissionHint or words.notFoundHint. The remnant summary passes words into groupFindings. Each of these is engine-made English that only gets translated if a lookup list happens to contain the exact sentence.

The other side of this work moves the engine to structured results. couldNotInspect takes a flag for which case it is instead of a hint string, the store hands out a NoticeList and an optional extraFolder rather than finished strings, and groupFindings no longer needs words. So this helper has to compose the text the same way the screens will. I'll include the header that holds the display-side composition and call texts::statusLine with no extra folder (std::nullopt) for the standard status. I'll pass each structured notice through texts::notice with the words, and call groupFindings with only the findings. The unreadable case passes false to couldNotInspect and the missing case passes true. I need to check that this matches the flag's meaning in the engine, because the store test passes true for the derived-data folder and I must not swap the two hints by accident.

Tests should confirm that "unreadable" still ends with the permission hint and "missing" with the not-found hint. The status text with no folder should still equal the old standard status for both the Linux and macOS profiles. The remnant summary should read as it did before. Since the old translation-listing test is being retired, this helper's coverage is what keeps these strings honest.